When an application turns SQL_ATTR_METADATA_ID on, catalog calls on the Sybase side pass names to the server's catalog procedures as they stand. A name containing "_", "%" or "\" then acts as a LIKE pattern and can match other objects. An identifier should match only itself, as ODBC requires. The owner list used to enumerate schemas must keep its "%".

Today runCatalogRpc takes each argument's value, defaulting to an empty string, and binds it with ct_param. A null value is bound with indicator -1. Nothing looks at whether the argument is an identifier or a pattern. The server procedures compare several parameters with LIKE and the escape "\", so an identifier such as a_b can match axb. Escaping every argument would be wrong, because some parameters are compared exactly, such as sp_pkeys' table_name or sp_column_privileges' table_name. Escaping those would break exact lookups.

So I run each value through sybCatalogArgument, passing the procedure, the parameter name and !a.patterns. It escapes only where that procedure takes a pattern for that parameter. The one exception is a.listsSchemas(): the owner list keeps its raw value so "%" still enumerates. The escaped optional must drive both the buffer and the null indicator, so that NULL still goes as NULL. The SQL Server path's tableArgs needs the same treatment. Tests should pin down escaping of "%", "_" and "\" for each procedure's pattern parameters, exact parameters left alone, pattern mode unchanged, and nullopt passing through.